When a detail page holds none of the markers a source uses to cut out its preview, the preview becomes a jumble of the "找不到左边的文本" (left text not found) placeholders, sometimes mixed with leftover fixed labels. Callers have no dependable way to tell this apart from a real preview, so the preview window shows this noise as if it were content. I want a way to ask, for a given source and the preview it produced, whether nothing was found. That lets the UI show a clear "nothing found" state in place of the placeholder text.

Today buildPreview cuts fragments out of a page between each source's left and right markers. When a left marker is missing, it puts "找不到左边的文本" in that fragment's place. The cleaned html still holds whatever fixed text the source adds around the fragments. That is why the WithoutLeftMarker cases give outputs like "文件总大小找不到左边的文本" for cili and "找不到左边的文本<br /><th>File Name找不到左边的文本" for btfactory. A caller cannot simply check the html for emptiness or look for a single placeholder. The surrounding labels differ per source, and one source may emit the placeholder more than once.

So the check has to know the source. I plan a previewFoundNothing(source, html) predicate that works out, from the source's own fragment layout, what a "nothing found" result looks like and compares against that. I prefer this to adding a flag on the buildPreview result. A caller that only holds stored preview html can still ask, and the existing .html field stays as it is. Matching on the placeholder substring alone would wrongly flag a page where one fragment was found and another was not. I think that case should count as a partial preview, not as "nothing", and it needs a careful look in the implementation.

For tests, I'm adding a foundNothing field to FragmentCase that defaults to false, so every existing case asserts the predicate is false for real previews. Every WithoutLeftMarker case sets it to true, including the empty-page cases for cili and btfactory. The parameterized test now keeps the SiteConfig and Source in locals, so the same source object feeds both buildPreview and the predicate.